sheetmesh needs command-line options of its own, but the shared option parser silently ignores any argument it does not recognise. The program should receive its own arguments in order, with option values kept beside their options, and usage errors should be reported the same way everywhere.

Today ParseProgramOptions walks the arguments and handles the shared ones: -v and -C DIR (when a value follows). Anything else matches no branch and is dropped without a word. So sheetmesh cannot see its own options. Just collecting the leftovers is not enough. If one of its options takes a value that happens to look like -v or -C, the shared parser would take that value for itself. So I let the program declare, before parsing, which of its options take a value through own_options_with_value. When such an option is followed by another argument, that argument is copied into own_arguments straight after it and skipped.

A few edge cases. A value option given last is passed on alone, and the program must report that. A bare -C with nothing after it now ends up in own_arguments instead of vanishing. Programs without options of their own probably should reject a non-empty own_arguments, which still needs a look.

I also add UsageError. It prints one line on stderr: the program name and a colon, then the message followed by "(program --help shows the usage)". It returns 2, so every program gets the same wording and exit status.

Tests should pin down:
- order is preserved;
- a declared option's value of "-v" is not treated as verbose;
- a trailing value option is passed on alone;
- UsageError's exact text and its exit status of 2.